Some lines in the LZ77 decoder source, the format-text test, the inflate fuzzer and the decoder tests run past the project's column limit, and the macro's continuation backslashes are out of line. The code should meet the line-width style so formatter checks pass and reviews stay readable, with no change in behaviour.

In the decoder file, RaiseLZ77Error is written on one line. It wraps the SLZ77DecompressionError text from LoadFormatText in a std::string and passes it to RaiseDecoderError. The TLZ77Decoder constructor, which takes flushKind and resetEachCall, is also written as a single long line. Both are longer than the column limit the formatter enforces, and so are some signatures and calls in the tests and the fuzzer. I'll break the function body across lines and put the member initializer list on its own continuation line. Nothing changes semantically: the same message is raised, and FlushKind and ResetEachCall are initialized in the same order.

The other files need the same treatment. That means wrapping the Inflate and DecodeInPieces parameter lists and the long Decode calls. The memcmp abort goes under an if with its body on the next line, and the backslashes in LUMOX_CHECK_TEXT get realigned. This is whitespace only, so no new test is needed. The existing suites and the fuzzer should still build and pass as before. I'd probably also run the formatter in check mode to confirm nothing else is over the limit.